Frame times read from Matroska and WebM files do not line up with what libmpv shows. Today the reader counts a Matroska file's clock from its first block, but libmpv's own demuxer counts from the timestamp of the cluster that holds that block, which can be earlier. The reader also picks a different video track than libmpv when a track is marked forced. It accepts files whose ordered chapters set a different playing order, which makes the answered times wrong. Times should match the player. Such files should be refused with a clear reason, not given wrong times.

Right now a Matroska or WebM file gets the FirstBlock clock. read_packets calls note_clock_start on every timed packet, and that records the first one in reading.first_block. first_block_start adds an audio codec's initial_padding, rescaled to the stream's time base, onto that time. clock_origin then subtracts the result from every segment. This guesses the player's origin from packets, and the guess is off. libmpv's Matroska demuxer counts from the timestamp of the cluster that contains the file's first block, and that can be earlier than the block. An Opus block is stored with its start-up delay already in it, so adding the padding again is not what the player does either.

libavformat does not hand over cluster timestamps or whether an edition is ordered. So I will read the file's layout myself with a small Matroska layout reader, read_matroska_layout, and have it honour the same ReadingLimit as the demuxer. I considered adjusting the packet-based guess instead, but a block's timestamp is relative to its cluster, and from an AVPacket I cannot tell where the cluster's own time lies. A separate pass over the file's elements is the honest source. The clock becomes FirstCluster, and its start is kept on the Demuxer as cluster_clock_start, not on the Reading. Because of that, clock_origin no longer needs the reading. note_clock_start, first_block_start and reading.first_block all go away, and so does the out-of-range check they raised inside read_packets.

Ordered editions are the other reason to read the layout. When a file's chapters set the playing order, the frames libmpv shows and their times are not the blocks' times. The reader should refuse such a file with kOrderedEdition, "Matroska 文件的有序章节另定了播放顺序", rather than answer wrong frames. A layout that cannot be read at all fails with its own message. I do the layout read right after the demuxer opens and before any packets, so a refused file costs no decoding. A layout that reads fine but yields no clock start is refused later with kMatroskaUnreadable. That check sits after the untimed, rate-counted return, so such files still get their answer.

Track choice has to match too. player_video_stream returned the first video stream marked default. libmpv, when no language is asked for, prefers a forced track over anything, then a default one. Its Matroska demuxer reads both flags as libavformat does. So I score forced as 2 and default as 1 in track_preference. I keep the first stream with the highest score, by replacing the choice only when a later score is strictly higher. Cover pictures stay excluded.

Edge cases: a cluster timestamp far enough out that the clock start cannot be held should still be an error. The existing test of audio whose delay lies past the range needs rewording to "a first cluster past the largest time", and the failure has to come from the layout reader now. The WebM case keeps its expected start of 0.007, because the Opus block is stored with its 6.5 ms delay, which counts as 7 in millisecond ticks. The comments in OtherContainers need rewording to match.

Tests should pin down several things. A file whose first cluster's timestamp precedes its first block should give segments counted from the cluster. A forced track should win over a default one, and among equals the first track should win. An ordered edition should be refused with that exact message. The player-clock suite should compare refusal messages exactly, not by prefix. The fixture builder needs split helpers for the header, info and chapters so that these files can be made.